Refreshing a client data set always swaps in a freshly loaded copy of its rows, even when the server returns exactly the same data. Lookup caches in other sets still hold the old rows, so memory doubles for nothing. An unchanged refresh should keep the existing rows.

Today `Refresh` fetches the result, binds the fields and loads the rows into a new `RowStore`. It then assigns that store to `m_store` every time. Lookup caches now take the lookup set's rows once, when the dependent set opens, and over stored columns they share the store's data. Because of that, replacing `m_store` leaves the old arrays alive inside those caches, next to the new copy. Loading into a separate store is still right: if loading fails, the store in use stays whole. So I keep the separate load, compare the result with the current store, and move it in only when the rows differ. `SameRows` probably compares column types and cell contents; I need to check what it actually compares. `dataChanged`, `sortOrder` and `rebuildRange` still run in both cases, so the view and order are rebuilt the same way.

A test should refresh with unchanged server data and confirm that the store's data is still shared with an existing lookup cache, with no second copy. It should also cover a refresh with changed rows: the set must show the new rows, while the dependent cache keeps serving the rows it took when its set opened. A third case is a load that fails partway, which must leave the current rows intact.